The layout types are being renamed from "Spec" to "Entry" (for example `layout::FontSpec` becomes `layout::FontEntry`, and `ControlSpec` becomes `ControlEntry`). The Qt code that builds fonts and widgets still uses the old names and no longer builds. It needs to follow the new names without any change in behaviour.

Right now `windowFont` takes a `layout::FontSpec` by value. It sets the installed families, a sans-serif hint and full hinting. It uses `spec.points` when that is positive and otherwise falls back to `layout::kDefaultFontPoints`, then applies `spec.bold`. The widget builders take `const layout::ControlSpec&` and read name, rect, font, caption, fill, kind and the accessible strings from it. Once the layout header renames these structs, every signature and member access here stops compiling.

I am doing a straight rename: the parameter type becomes `layout::FontEntry` and the local name becomes `entry`. Keeping the variable name `spec` would leave a misleading word next to the new type. I am not changing the pass-by-value choice or the positive-points fallback.

The declaration of `windowFont` in its header probably needs the same rename. Any other callers still need a look. A build, plus the existing checks on default and bold fonts, is enough to confirm the rename.